The Quick Access code still uses the cramped "QAccess" abbreviation for its store and its machine-facing struct. Everything else in the feature is spelled out: the page, the descriptor, the log. Its headers also still include from the old "core" tree, which has been split into "shell" (app context, tool pages, tables, tray, jobs) and "data" (change hub, save failures, data file, settings). The Quick Access page header should use the full names and the new include locations, so the code reads the same throughout and builds against the reorganised tree.

Today the Quick Access page header declares a struct named QAccessMachine. It holds the CD-drive listing, the mount-point lookup and the system shortcuts, plus a static system() that wires in the real machine. The page's constructor takes one of these, defaulting to QAccessMachine::system(). The page also keeps a reference to a QAccessStore and fills its grid from QAccessStore::Folder rows. Its includes point at core/AppContext.h and core/ui/ToolDescriptor.h and ToolPage.h. Those now live under shell, and the store header is moving to quickaccess/QuickAccessStore.h, so the old paths will stop resolving.

I'm renaming the struct to QuickAccessMachine and switching every use to QuickAccessStore, so the names match QuickAccessPage, QuickAccessLog and quickAccessDescriptor. I'm keeping the name change pure. The struct's members and the system() factory stay the same, and so do the constructor's parameter order and default argument. I considered a type alias for the old name, but nothing outside the repo depends on it, so a clean rename is simpler. The page's object name stays "QAccess". That is a runtime identifier, and anything that looks the page up by it would probably break if it changed, so I leave it alone.

The rename runs wider than this header. The page's source file needs the new includes and the renamed system() definition and type uses. The test host takes the struct, and the test's machine() helper builds it by brace initialisation. FolderTrackingJob forward-declares the store class, and FolderTracker constructs one. The descriptor's schema uses the store's tables(), and the class that owns the data stores has a store member. Every other tool page that includes the core headers needs its paths moved to shell or data too. Behaviour doesn't change, so I won't add a new test. The existing Quick Access window test builds against the new names and should pass unchanged.